The partitioned body convolver's block step always works through the frequency bins in the same low-to-high order. The memory it read last is therefore read last again on the next step, so cache reuse is poor. Accumulation should reuse cache better, with output identical to the current results.

Today beginPartitionStep accumulates bins 0 to kFirstPartBins. completePendingStep then does kFirstPartBins to kTransformSize, and the kernel in each BodyKernels table walks its range upward in kPassBins passes. The highest bins, read at the end of one step, are the last to be evicted, yet the next step reaches them only at its end. If every other step runs the whole sweep from the top down, the next step starts on what was just touched. The order changes which memory is read first but does not change any value, because each bin's accumulation is independent.

I need a `downwards` argument on accumulatePartitions. I'll document it in the header and apply it in each kernel by counting passes and mirroring the bin index. The convolver flips its flag each step. It also has to remember which range the pending second part covers, since the second half is no longer fixed. reset clears the flag. Tests should check that output stays bit-identical across many steps, including after a reset.